The command-line mode of rastrelle ("--convert") is too limited to use in scripts. Pages are only a gflax-only "pages" value with gflax-only resolution. There is no way to ask for monochrome, dithered or greyscale output. Folders expand however a drop would. Options have only long forms. There is no verbose mode, no NUL-separated output for piping into other tools, and no way to convert many files in parallel. I want a fuller command line: page ranges, resolution for every renderer, pixel modes, a default file extension for folders, short and bundled options, verbosity, NUL output, and a jobs count. A usage error should point the user at the help.

Today CommandLineOptions holds a `pages` string and a `resolution` string, both defaulting to "1" and "144" and both marked gflax only. It also holds an `extension` that is empty by default, so folders expand as a drop does, plus the quiet flag and the paths. The header also defines OptionChoices, which answers the run's RunChoices questions straight from these fields. This is why it includes RunInterfaces.h. The parser is a small hand-written walker. It takes "--opt VALUE" and "--opt=VALUE" and treats "--" as the end of options. Short forms and bundling don't exist, and a following argument that begins with "--" is not taken as a value.

I'm replacing the page string with `firstPage` and `lastPage` integers, where 0 means "to the document's end". That leaves a problem for gflax, which renders up to the page its pages box names. It needs to know a document's page count when lastPage is 0. A choices object that only mirrors fields can't know that, so OptionChoices needs state, a document page count set per file. I'm moving it into its own header, so this header stays a plain description of the command line and no longer depends on RunInterfaces.h. A run observer in the console entry point can then set the count as each file starts.

Resolution becomes an empty string by default, which means the renderers' own 144, so it applies to every method. Pixel handling becomes a PixelMode enum rather than separate booleans, because the modes are mutually exclusive. The converter options follow from it through converterOptionsFor: "-mono", "-dither", "-gray", or nothing for AsRendered. The extension defaults to "pdf", and "*" means every file. I'm also adding verbose, nullSeparated, jobs (default 1) and a worker flag. For parallel runs, the parent starts workers that read files on standard input and write events back. workerArguments has to rebuild an argument list asking for the same conversion without the files, so every option must round-trip through it.

The parser itself moves to QCommandLineParser rather than extending the hand walker. It already gives short and long names, attached values and bundled flags. Numeric values need strict checking: digits only, no sign, from 1 up to a maximum (4800 dpi, 64 jobs). --help and --version must still win over everything else, and a usage error should be followed by tryHelpText and exit with status 2.

Tests need updated columns for the first and last page, pixels, flags and jobs. They should cover long forms, short and bundled forms with attached values, help and version winning, lastPage resolving to the page count for gflax, and workerArguments parsing back to identical options. Wrong command lines belong in the shell argument test.